The code has drifted from the project's formatting style. Some if/else pairs sit on one line, and some overlong expressions are wrapped by hand. I want this file, and the others touched with it, brought back in line with the formatter's output. That keeps diffs clean and reviews focused on real changes, and the behaviour must stay exactly the same.

In PackRows, the inner loop packs each row value into a byte string. When bits is below 8 it ORs the value into packed at bit / 8, shifted left by 8 - bits - bit % 8. Otherwise it calls PutU32 with bits / 8 bytes. Both branches of that if/else sit on the same line as their conditions. The first branch also stays within the line length the rest of the code keeps to. The fix is only to put each branch body on its own indented line. I'm not adding braces and not restructuring into a ternary, because the formatter's output for the other files uses the same unbraced, split-line form.

No logic changes. The shift, the cast to char, the PutU32 arguments and the row padding to a multiple of 4 stay as they are. Existing tests of the packed output, covering both sub-byte and multi-byte depths, should still pass unchanged. There is nothing new to pin down.